Two things the plug-in tells the host come at the wrong time or not at all. When a host restores a state, the plug-in never tells it that parameter values changed, so the host keeps showing stale values. A validator that restores random values to a fresh instance catches this. The values should be reported as moved once, from the next main-thread callback and not inside the load, and still never as an edit. Also, file descriptors and timers are registered from inside init, before the host can know the plug-in's extensions that receive them.

Today `init` builds the `ClapEventLoop` straight away, right after adding the processor listener and before `readTrackInfo`. Whatever it does to register file descriptors or a timer therefore happens while the host is still inside `plugin->init`. `loadState` runs `setStateInformation` under a `ThreadMark` for the loading thread and then deliberately says nothing. The comment there argues that the host reads the values itself, and that a rescan, events or a dirty mark would make a restore look like an edit. The tests pin that silence: `valueRescans` is expected to stay 0 after a load, and `callbackRequests` is expected not to move.

Both choices are wrong for a conforming host. A host learns the plug-in's extensions only once `init` returns, so posix-fd or timer registrations made inside it may reach a host that cannot dispatch them yet. On the state side, "the host reads the values itself" does not hold in general. A host caches values, and after a restore its cache is stale unless it is told to reread. That is the case a validator exercises by saving random values from one instance and loading them into a fresh one.

For the event loop I want a `startEventLoop` that creates the loop only if none exists and `init` has finished, behind an `initialised` flag that `init` sets. At the end of `init` I call `requestMainThreadWork`, so the first `on_main_thread` starts the loop. A host that never serves callbacks still reaches `activate`, and a GUI may open before either, so `activate` and `guiCreate` also call `startEventLoop`. I considered starting it only in `activate`, but an instance that is never activated would then never get its loop. On the first `onMainThread` the loop is only started, not also forwarded to; later calls forward as before.

For the state I take the plain values through `currentPlainValue` before and after `setStateInformation`. A small helper that returns them as a vector keeps the comparison plain. Only if they differ do I set `pendingValueRescan` and request main-thread work. I need to check that `onMainThread` serves that flag with a values rescan, the way it serves `pendingInfoRescan`. If it does not, I have to add that. The rescan must not come inside `loadState`: a host restoring a whole session compares its own records with the plug-in's only after it has restored them all. Serving it later means it compares equal values rather than half-restored ones. Events, gestures and dirty marks stay out, because a restore is still no edit.

Edge cases follow from this. Loading the same state a second time moves nothing, so it must ask for nothing, and the rescan count stays at one. The stream is read in small and large chunks, 17 and 65536 bytes. Stepped parameters get rounded random values, so they land on legal steps. `startEventLoop` has to be idempotent, because `activate`, `guiCreate` and every callback may reach it. The layer test will now see `callbackRequests` rise by exactly one after a load.

The test host needs to catch the timing itself. It should mark the span of `init` and record a violation when `register_fd` or `register_timer` arrives inside it. It also needs a `serveCallbackRequest` that runs one round of pending `on_main_thread`, which `pump` reuses. A new test covers descriptor and timer hosts, each reached by callback or by activate. It checks that nothing is registered after construction, that registration appears after the first main-thread call, and that nothing more is registered while pumping. The restore test checks that values match the saved ones, that more than half moved, that the rescan is 0 inside the load and 1 after the callback, and that there are no events and no dirty marks. The existing restore tests change to expect one rescan.